The window-rendering tests that start the real game under Xvfb and check what ends up on screen each carry their own copy of the same setup. That copy starts the game on the built data root with no idle sleep, empties the room, renders the camera's view, reads the 600×400 frame back with glReadPixels, and compares colours within a tolerance. The menu-sheet render test and the game-room pixels test are two of these copies. Any fix or change to that harness has to be made in every one. The test fixtures should share one setup so each test file keeps only what its checks need.

Today MenuSheetRender derives from testenv::TempDirTest and does everything itself. In SetUp it builds a vo::Volandros on builtDataDir(), clears the sleeper, starts it, and asserts the window and room exist. It then calls destroyAll, beginClear and update on the room. TearDown ends the app. After stepping, the frame routine calls vo::window->update with the camera, fills a 600*400*4 byte vector, and reads it with GL_PACK_ALIGNMENT 1. `at` flips the row index using 399 - row. The file also defines its own bytesOf and near (tolerance 2 per channel). The game-room pixels test has the same code nearly line for line, plus a `text` helper. So this is duplication and not a bug: two fixtures that must stay in step by hand.

I'm splitting this into two shared headers instead of one, because the shadow test needs only the colour helpers and not a running game. The first header holds the pixel helpers: Rgb, bytesOf, near, text, and a Frame that knows its width and height, reads the bound framebuffer, and indexes with height - 1 - row. Working from the frame's own height instead of the hard-coded 399 keeps the flip correct if a frame isn't 600×400. The second header holds the fixture, GameWindowTest. It starts and ends the game, exposes app and room, and provides emptyRoom(), renderAndRead() and at(). The view size lives there as constants.

One edge case is ASSERT_TRUE inside the base SetUp. A fatal failure there only returns from the base method, so the derived SetUp would go on and call emptyRoom on a null room. Each derived SetUp therefore checks HasFatalFailure() right after calling the base and returns early. Emptying the room isn't part of the base SetUp. The game-room fixture seeds vo::random before it empties the room and then starts a game, so each fixture decides when to call emptyRoom.

In this file the GL, array, Window, Camera, Volandros and TestEnv includes go away, since the shared headers bring in what's needed. I add `using testpixels::...` declarations so the test bodies read bytesOf, near and text without qualification. The failure message in the full-view colour test now uses text() for both colours. It prints the same "(r, g, b)" form as before. The `origin` member and the piece helper stay as they are. The frame routine ends with renderAndRead(). The game-room test's TearDown still resets the palette and background colour and then calls GameWindowTest::TearDown.

The tests should behave exactly as before, passing or failing in the same places. No new test is needed. Rerunning the existing render tests under Xvfb checks that the shared read and row flip give the same pixels. In particular, row 0 has to stay the top of the view, and the palette-colour checks across x 90..510 must still pass.